This header does not match the project's automatic formatter. The include order and the column where trailing comments sit differ from what the formatter produces, so every formatter run rewrites the file and adds noise to unrelated changes. The header should come out of the formatter unchanged, with no change in behaviour.

The header currently pulls in `<cstdint>` first and then places `<platform/files.h>` right next to `"zunt/config.h"`. The formatter wants a different grouping. `<platform/files.h>` goes in its own block at the top, `<cstdint>` follows, and the quoted project header comes last. The trailing comments on `kMaxEntries`, `kMaxChain` and `kLineBuffer` are padded one column short of the layout the formatter settles on. The comments on the `Answer` fields are padded too far. Other headers and sources are being reformatted in the same pass, so I am treating this purely as a layout fix. I will not touch names, values or the `SLTB_MAXVALUE + 1` bound.

The one edge case is the include reorder. `<platform/files.h>` will now be included before `<cstdint>`, so it has to be self-contained. It probably is, but I need to confirm by compiling, not assume it. No other file needs to change for this header. The check is a clean build plus a dry run of the formatter that reports nothing for this file. There is no runtime behaviour to test, because the enum, the constants and the `Answer` layout stay the same.